The main window now hosts the ONLINE, OFFLINE and ENTER windows, and two of them must look the way the operator expects. The ENTER window's one word, "ENTER", should fill the window in white bold Arial 120 pixels high. Today the label is drawn in the default font and colour. The OFFLINE window must never show its machine group, even when that group's model says it is visible. Only the offline group should appear. The step parameters' background panel also needs to be found under the name `pPodklad_Param`, and the existing background test should follow that name.

The Qt view colours labels only from their background colour. The text colour stays the palette's default, and the font is never set from the model. The ENTER label's model can set a colour, but nothing in `TfENTER` gives it a font colour, name, size or weight. So I give `TfENTER`'s Label1 those properties. In `QtFormView` I set `QPalette::WindowText` when a label's font colour differs from `clWindowText`. While refreshing, I build a font when the label asks for a pixel size or bold. I start from the parent widget's font rather than the label's, so the result does not depend on whatever the label picked up earlier. The size is scaled by the current zoom and never drops below 1 pixel. Labels that ask for nothing keep their font untouched, so existing windows should not change.

The OFFLINE window's GroupBox1 is the awkward case. The test sets `prog.fOFFLINE.GroupBox1.Visible = true` on purpose and then expects the Qt group to be hidden. The hiding therefore has to happen inside the OFFLINE window or its view, not follow the model flag. Where that happens still needs a look in the online windows code. A plain check of the model flag would not prove anything.

The test for the new windows shows `prog.fENTER` and finds its view through `ui.Binder().Find`. On Label1 it checks the text "ENTER", a pixel size of 120, bold, and white as the `WindowText` colour. The check on 120 assumes zoom leaves that size unchanged, which is probably true in the test setup. It then shows OFFLINE and checks that GroupBox1 is hidden and GroupBox2 is visible. It hides each window afterwards so later tests start clean.

The step background becomes `pPodklad_Param` everywhere it is used: in `StepPanel`, in the captions set in `FormShow`, in `PovolParametre`, and in the existing background test's `findChild` lookup.